Opening a bank file from a network share whose clock runs ahead of this machine fails, even though nothing is writing to the file. Its timestamp is always in the future, so every read sees it as changed just now and never as settled. A file that stays unsettled on every read but is never actually seen changing should be opened as read. A file that really is rewritten during every read should still be refused.

readBankFile compares the file's stamps with the kernel's file clock, which the implementation reads through CLOCK_REALTIME_COARSE in a private fileClockNow. A file stamped at or after the time when the read began is unsettled, and loadBank probably waits fileClockTick and reads again. When the share's clock runs ahead, the mtime and ctime stay in the future no matter how long we wait. Every attempt is unsettled, and loadBank runs out of tries even though sameVersion would find the stat identical each time. I'll keep "unsettled" as the outcome of a single read. I won't loosen that check, because a file written right before the read still needs a second look. The fix belongs in loadBank: if the last read is still unsettled but no read ever saw the file change, it takes that read. A file that changed on every read still gives up, and givesUpWhenRewrittenOnEveryRead has to keep passing.

To test this without a skewed share, I'll make the clock injectable. A FileClock function pointer with systemFileClock as the default replaces fileClockNow, and readBankFile and loadBank both gain it as a trailing defaulted parameter, so existing callers don't change. The header also needs ctime for timespec. The test sets the clock a day behind. It pins down that readBankFile alone reports unsettled on a freshly written fixture, and that loadBank returns read with the expected row.